When the program hits an uncaught exception, it dies without a clean message. The terminal can also be left in whatever mode the console put it in. A failure should instead print a short "mowa: <reason>" line on stderr, exit with status 1, and leave the terminal settings restored.

Right now main builds the FdConsole objects and the DiskPhoOutput, parses the arguments, then creates a ConsoleInput on stdin and hands everything to mowa::runMenu. Nothing catches exceptions. If one escapes, std::terminate runs, and whether the stack unwinds first is up to the implementation. So destructors that put the terminal back, probably ConsoleInput's, may never run. The user ends up with a broken terminal and only the runtime's abort message.

I'll move the current body of main into a function called run inside the anonymous namespace. Then main becomes a thin wrapper that catches std::exception. Because the exception is caught, the stack unwinds and every RAII object inside run is destroyed before the handler runs. I'll also write the comment saying so, because that is the real reason for the wrapper. The handler makes a fresh FdConsole on STDERR_FILENO, since the errors console from run is already gone. It prints "mowa: " followed by what() and returns 1. It needs the exception and string headers. Exceptions not derived from std::exception still escape. A test should make runMenu throw and check the stderr line, the exit code, and that the terminal state is restored.